The storage tests overlap and reach across layers. The local account tests call the storing step directly to set up a delivered message, and the mail store tests prove moving, listing and reading behaviour that belongs to the account. Each behaviour should be proven once, at the level a user actually meets it, so the suites stay small and a failure points to one place.

In the account test file, DeliveredMailIsUnreadUntilMarkedRead builds a mailstore::StoreRequest by hand with a dotsCount of -3, calls mailstore::StoreMessage on the raw connection, checks that mDotsSize is stored as "0", and only then logs in as dave. It checks IsRead and MarkRead, including that MarkRead takes the folder first and then the message. It is the only reason the file includes store/MessageStoring.h. The mail store suite is being narrowed to the storing step, index entries, store paths and the start-up sweep, and its header will say that moving, listing and removing are proven through the account. A test that drives the storing step from the account suite cuts the other way.

So I drop this test and the include. That loses the direct check that a negative dots count becomes zero and the unread-then-read round trip. Delivery tests already expect mDotsSize 0 and mRead 0 on a delivered row. I still need to check whether another account test exercises MarkRead and IsRead on delivered mail, including the folder-then-message order. If none does, that check should move into a test that gets its message through normal delivery, not through StoreMessage. The rest of StoredMessagesAreListedReadAndDescribed stays as it is.